The command-line tool cannot run commands that paint, such as those that lay out text with fonts or write PDF. It always starts as a plain non-graphical application, and it needs to work headless on machines with no display. It also ignores where an installed copy actually works. Velmora itself uses the user's program folder, but the tool never prepares that folder, so it may read the wrong files or none at all. Painting commands should just work, with standard error holding only the command's own messages. An installed copy should behave like Velmora, and if the user folder cannot be set up, the tool should warn and still work.

Today `main` always calls `useHugePages(argv)`, builds a `QCoreApplication`, takes its arguments, strips `--utf8`, handles the help forms and the unknown-command case, and then runs the command from `cli::registry()`. A core application has no font database and no painting backend, so any command that renders text or a PDF cannot work. The program folder is also changing: `programFolder()` now returns `currentProgramLocation().folder` rather than the executable's directory. For an installed copy that is probably a per-user folder that has to be prepared from the shipped files, and the tool never does this.

The application type has to be chosen before the application object exists. So I look up the command in the raw `argv` before Qt has parsed anything. I skip `--utf8`, take the first other argument as the name, and return null when the registry has no such command. Commands gain a `needsGui` flag, so each command declares whether it paints. Only those commands get a `QGuiApplication`. If the caller has not set `QT_QPA_PLATFORM`, I set it to offscreen so that scripts and CI run without a display. I install a message handler that forwards only critical and fatal messages through `cli::writeError`, so platform notes like a missing `XDG_RUNTIME_DIR` do not end up in a script's standard error. Everything else keeps the core application, which is why I hold it in a `std::unique_ptr<QCoreApplication>`. I also skip the huge-pages setup for painting commands, because their buffers grow page by page and huge pages would only add clearing cost.

For the folder, I call `prepareProgramFolder()` after help and usage handling but before running the command. That way `--help` and the overview never touch the disk. The tool only reads the folder, so a failure is a warning, not an error. The warning names the folder and the failing path and reason from the `SyncReport`. If the folder does not even hold `pripony.ext`, it is probably unusable, so I point `setProgramFolder` at `location.shipped` and add that to the message. If that file is there, I keep the user folder even though it may be partly out of date.

Edge cases: a name that is not registered still gets a core application and then the normal unknown-command message. `--utf8` placed before the command must not be taken as the name. A command that relies on `needsGui` has to be flagged in its registration, so I need to check which commands paint and set the flag on them.

Tests should cover three things. A painting command should run with no display and leave standard error empty on success. An explicit `QT_QPA_PLATFORM` should be respected. When the user folder cannot be created, the tool should print the warning and fall back to the shipped files only when `pripony.ext` is missing.